The sources have drifted from the project's formatting rules. Some lines run past the column limit, and short case labels and one-line functions are laid out in different ways in different places. Bring the files back to the configured style so that the formatter runs clean and future diffs show only real changes. Program behaviour must not change.

In ShowDialog, the MonitorMessageBox call that reports a missing or damaged interface module keeps FWindow on the first line and the message concatenated from FDialogName. The continuation lines are aligned under the opening parenthesis, which is not how the formatter wants to break this call. The same pattern turns up across the project: the Run message box, the MsgWaitForMultipleObjectsEx call in WaitFor, the loop over file names in IsDataFileName, and several long expressions in the command form. The cause is probably code that was written or edited by hand rather than run through the formatter. I am rerunning the configured formatter instead of rewrapping by hand, so every file comes out the same way. Its output also folds short case bodies such as "case WM_QUERYENDSESSION: Stop(false); break;" onto the label line.

This is whitespace and layout only. The message text, the caption "Ошибка", the MB_ICONERROR | MB_SYSTEMMODAL flags and the argument order all stay the same. There is nothing for a test to check beyond a clean build and the formatter reporting no changes. I still need to look over the other files the formatter touches, to make sure no string literal or comment was altered.